Sync failures are about to stop showing users raw exception text. They will get a localized message instead, and the exception text will go only to the debug log, which is written in Italian. The copy-check messages for a copy that does not match its descriptor, or that names another archive, are still English. They should read in Italian like the rest of the log.

Today checkCopy throws CopyNotReadyError with an English sentence carrying the revision number when the copy's size or sha256 disagrees with the descriptor. When the archive id differs, it builds an English "why" that names both ids, falling back to "none". Until now classifySyncFailure passed error.what() into l.syncFailed, so this text reached users. With the new handling, CopyNotReadyError maps to onlineCopyNotReady or syncCopyNotReady. The what() text then only ends up in the "Sync non riuscito: " log line, so it is purely diagnostic and should match that language. The sync folder missing message elsewhere gets the same treatment. I don't route these through the localizations: this layer has none at hand, and the text is for whoever reads the log, not the user.

I keep the arguments and their order unchanged: the revision in the first message, and the copy's archive id (or "none") then the descriptor's in the second. Only the wording changes. Other texts in this function, such as the "Cannot read" FileError and the "damaged pages" reason, still need a look for consistency. Any test that compares these what() strings has to expect the Italian wording with the revision and ids filled in.